When a skinned model, such as the rider, is drawn with a lit shader program and then rigid meshes, such as the bike parts, are drawn with the same program, the rigid meshes are moved by the rider's bones. The bone state the skinned draw leaves in the program is still there for the next draw. A rigid mesh drawn on the shader path should render with no bones applied, whatever was drawn before it. A later skinned draw should still get its own bones. Without this, bikes and other rigid parts are visibly distorted whenever a rider was drawn first.

Today `apply_bones` returns at once when a mesh has a `bone_count` of zero or less. On the shader path, bones go into the current program's uniforms through `set_bones`, and a uniform keeps its value until it is set again. So after a skinned mesh sets `nbones` to 3 in PROGRAM_LIT, a rigid mesh drawn next under that program inherits the count and the bone transforms, and its vertices get skinned by weights it does not have. This is plain stale state: the early return is the cause.

My fix is in the rigid branch of `apply_bones`. When we are on the shader path and the current program is not PROGRAM_FIXED, I call `set_bones(0, nullptr, nullptr, nullptr)` before returning. I skip PROGRAM_FIXED because that slot has no uniforms, and the skinned path already returns early for it. The existing test shows that calling `set_bones` there does nothing, but the guard keeps the intent clear. I could instead reset bones after every skinned draw. But that spreads the cleanup over every caller and misses any other way state could leak. Clearing in the one place that knows the mesh is rigid covers every order of draws. The cost is one uniform write per rigid mesh, which seems fine. From the test setup I expect `set_bones` with a count of 0 to set only the count and leave the arrays alone, so null pointers should be acceptable, but I still need to check that.

The same file is also reshaping `model_draw` and `model_draw_reflective` into shared helpers so that posed variants can be added. A posed variant draws without placement, because the bones already put the vertices in world coordinates. The reflective helper then uses ORIGIN and IDENTITY for its position and rotation. The new clearing logic has to work the same way through both placed and posed paths, and it does, because it sits in `apply_bones`.

The test should build two tiny one-triangle models from memory: a JM2 with one bone and a weight per vertex, and a JM1 without weights. It turns shaders on, uses PROGRAM_LIT, and draws skinned, rigid, then skinned again, reading the `nbones` uniform after each draw. It expects 3, then 0, then 3. It finishes with no GL error and restores the program and the `shaders_on` switch.